A `# noqa:` comment on an import is only honoured as an F401 re-export mark when codes are separated by commas, with nothing else on the line. Space-separated codes, a trailing reason, or a second comment after the codes make the mark ignored, so an import that should be kept is reported. Any of these forms should keep the import, the way flake8-style tools read them, without treating a stray "F401" in free text as a code.

Today has_noqa_reexport splits what follows the colon on commas only, trims each piece and asks is_f401 about it. So "F403 F401" is one piece and fails, and "F401  # why it stays" or "F401 kept for the API" fail too, because the piece carries trailing text. I want to split on commas and blanks (space, tab, \r, \f, \v) and walk the words in order, stopping at the first word that is not a code. A code is letters followed by digits, like F401, E501 or SIM102. That stopping rule matters. Searching the whole tail for F401 would wrongly accept "E501 # F401", "E501 see F401", "reexported F401" and "401 F401".

The tests pin down several edge cases. Empty entries from ",," and a trailing comma are skipped. A bare "noqa:" with nothing after it gives false. "f401" before \r\n still counts, because is_f401 accepts a lowercase f and \r is a separator. Cases that don't match, such as "E501 # F401" and "401 F401", should give false.